When someone exports a grid, the save dialog is left on its first entry, the Word (RTF) one. If they type a name like "sales.csv", the export ignores the extension they typed. It probably writes RTF into a file called "sales.csv.rtf". The user asked for a comma-separated file and gets a Word file under a name they did not choose.

A typed extension that matches one of the offered formats should decide both the format and the file name. A name whose extension no format offers should still get the chosen entry's extension added, so "sales.doc" becomes "sales.doc.rtf".

The save path is probably built in `DataGrid::exportGrid`. It likely takes the format from the dialog's selected name filter, appends that filter's extension whenever the name does not already end in it, and writes in that format. That would turn "sales.csv" typed under the Word entry into RTF in "sales.csv.rtf". The code that picks the format needs a look in the grid and in whatever `core/grid_export.h` offers. The fix is to check the typed name's suffix against the extensions of all offered filters first. If one matches, that format wins and the name stays as typed. The selected filter applies only when nothing matches.

I prefer this to trusting the filter alone. Operators type names far more often than they change the filter combo. I also prefer it to taking any suffix as the format, because an unknown suffix like ".doc" has no writer behind it. For that case the current behaviour stays: append the chosen entry's extension, giving "sales.doc.rtf" in RTF. I am not sure whether suffix matching should ignore case, so I will check how the filters spell their extensions before deciding.

The test has to drive the real dialog the way an operator does. I queue a zero-delay `QTimer::singleShot` before calling `exportGrid()`. In it, I find the modal `QFileDialog` through `QApplication::activeModalWidget()` and select the first entry of `core::exportFilters()`. I then point the dialog at a `QTemporaryDir`, type the name key by key into the `fileNameEdit` line edit, and press Return. That relies on the export using Qt's own widget dialog rather than a native one, which I need to confirm. If there is no dialog, the helper reports it was never seen and the test fails cleanly instead of hanging. If the line edit is missing, the helper rejects the dialog, and the file checks that follow then fail.

The test should pin down four things for "sales.csv". The file "sales.csv" exists. No "sales.csv.rtf" is written. The content does not start with the RTF header `{\rtf`. The content contains "SP002," from the loaded goods, which proves it is comma-separated. For "sales.doc", "sales.doc.rtf" must exist and start with `{\rtf`. The test file needs includes for `QApplication`, `QFileDialog` and `QTimer`, plus the grid export header.